When a render is running, the singing threads compete with the audio player and the window on equal terms. On a busy machine, playback can stutter or starve while singing is shaped. Singing should be background work that gives way to playback and the UI whenever the cores are contended.

Today ShapingPool::forEach hands batches to pool workers that run at whatever priority the process has, so a render spread over every core competes directly with the player and the window. This is worst in the embedded service, where both live in one process. Linux sets niceness per thread, so I can raise the niceness of each worker the first time it picks up a job. The raise uses the larger of its current value and a fixed background value, so it never lowers a value that is already higher. Doing this once per thread keeps it off the hot loop. I prefer this to renicing the whole process, which would slow the player too.

The test should run forEach on a small pool, record getpriority for every thread that runs a task, and check that the lowest niceness seen is strictly above the calling thread's. A failed setpriority is ignored, so the test probably depends on the environment allowing the raise.